Every test fixture and the screenshot tool build the same set of fakes by hand. That set is a fake clock, an in-memory preferences store, recording shell, sound and help services, a fake notification area, scripted dialogs, a fake autostart, and an AppContext wired over all of them. Each also carries the same long list of includes. Adding a new service to the context means editing every one of these copies. I want a single shared way to get a fully faked application context, with an optional data folder and start time.

Right now the screenshot program declares a FakeClock at 7:10:20, a MemoryPreferencesStore with UserName set to "Ann", and the six other fakes one by one, then builds AppContext from all of them. The about, run-files, edit-form and main-window fixtures repeat that block as members. Some use "/nonexistent/" as the data folder, while the main window uses a temporary home, and each fixture has its own clock start. The duplication is the whole problem. The context constructor takes every service positionally, so each new service touches every copy. I'll gather the fakes and the context into one AppFakes object that takes a data folder and a start moment. The fixtures that used defaults, about and run-files, need a default constructor, probably "/nonexistent/" and the clock's default time.

Composition would be the obvious first choice for the screenshot tool. For the fixtures, I'll inherit from AppFakes instead, so existing test bodies keep saying clock, preferences and context unchanged. Member order is the catch. The main-window fixture needs its temporary directory to exist before the fakes see the data folder, and bases initialise before members. So I'll move the QTemporaryDir into a small TemporaryHome base listed ahead of AppFakes. In the screenshot tool I'll keep a local AppContext reference so the rest of main reads the same. The existing tests should keep passing unchanged, which pins down that each fixture gets the same folder and clock start as before.